When the PC sends a damaged or short frame, such as a cut-off data block or a garbled acknowledgement, the terminal's frame reader keeps the stray bytes and waits for more that never come. The PC is waiting for an answer too, so the exchange stalls until the long silence timeout runs out. A bad block only drops what is buffered at that moment, and bytes still arriving can shift the next frame. The reader should detect the leftover fragment once the line goes quiet, tell the caller so it can answer, and restart cleanly at the next frame's first byte.

Today `FrameReader::Next` skips bytes that begin no expected frame and keeps the bytes of an unfinished one. It returns only when a frame matches, when `silence` has passed since the last byte, on stop, or when the port is gone. After a `BadBlock` it calls `Discard`, which clears the buffer and purges the port once. Nothing in `Next` handles the case where the PC's frame was cut short and the PC then goes quiet waiting for a reply. The reader holds the partial bytes and sits out the whole silence. And if the damaged block's tail is still arriving when `Discard` purges, those late bytes become the start of what the reader parses next.

My plan is a short quiet gap, kQuietGap, that counts as the end of whatever the PC sent. I want a `Resynchronise` that calls `Discard` and then keeps reading and throwing bytes away until a read of kQuietGap returns nothing. It gives up when stop is set, when the port is gone, or after kLongestResync, so a PC that never stops talking still gets an answer. `BadBlock` uses it in place of `Discard`. I also want a new `Noise` result, enabled by an opt-in `reportNoise` flag so that callers expecting the old keep-and-wait behaviour don't change. It fires when something is pending (bytes were skipped during this call, or the buffer is not empty) and the line has been quiet for kQuietGap. To make that check happen on time, the read wait has to be capped at the time left until the gap, plus 1 ms so the gap has really passed when the check runs. Otherwise the read would sleep out the full silence. I considered simply shortening `silence`, but that would also cut off an idle line that has nothing pending.

Edge cases: `skipped` must be local to the call, because `start` may already be past the skipped bytes. Silence still wins if it falls due first. Tests should check that a short block followed by quiet gives `Noise` well before `silence`, and that the next frame after a bad block is parsed from its first byte even when the damaged block's tail arrives late.